When a save has to wait for another FB_EDIT instance's writer lock, it can block for up to ten seconds. During that time the window stops painting and says nothing, and the person cannot cancel. The program looks hung. While it waits, the window should keep painting and the status bar should say that it is waiting. Pressing Esc should end the wait at once, and the save then reports the lock as busy.

Today the platform LockFile loops on a non-blocking lock until a deadline of now plus `wait`, where `wait` defaults to kWriterLockWait. The thread gets no chance to pump messages, so the window freezes. The datafiles layer must not know about the UI, so I add a process-wide hook, a std::function that is handed the time waited and an `ended` flag. The form installs it and restores the previous one when it goes. I don't pass a callback through Acquire. Every caller would then need to thread it through, and the form is the only party that cares. Both platform loops switch from a deadline to the time elapsed since start. Between tries they call a private static KeepWaiting, and a false return ends the loop as Busy, the same as a timeout. Acquire then reports `ended` true exactly once, and only if a wait actually happened, so the form can restore its status text.

Edge cases are no hook set, where the loop only waits, and a lock that is taken on the first try, where the hook is never called. Tests should pin down Esc giving Busy, the single `ended` call, and no call at all on an immediate hold.